Our generated SoundFont 2 banks write each zone's attenuation as the full level change in centibels. Common SoundFont players apply only about 0.4 of that generator, so in them our quiet voices come out much too loud. The product profile is about to move to the players' convention, with 0.4 for attenuation. The SoundFont export should write zone and variation-layer attenuation so that players at 0.4 hear the level we mean. The DLS forms of the same banks keep stating levels in full.

Right now zoneOf writes region.attenuationCentibels straight into sf2::ATTENUATION. variationZones does the same with layer.attenuationCentibels. The Region and VariationLayer fields stand for the real level change in full, and the DLS forms rely on that. A player that scales the generator by 0.4 turns 250 cB into about 10 dB, not 25 dB. The profile comments say banks are voiced for this convention, and counting attenuation in full puts breath noise or a square lead 9 to 19 dB below the rest.

I'll keep the model fields in full and convert only in the SF2 writer, dividing by 0.4 (2.5 cB per dB). Changing the fields themselves would break the DLS path and muddle what they mean. The result is rounded with lround and clamped to ±1440 so it fits the generator. The clamp also means a large model attenuation saturates. Negative values pass through scaled too. The zero checks stay as they are. In zoneOf the check runs on the raw field, and a zero still scales to zero, so addIfSet in variationZones still skips it. kVolEnvSustain is a different matter: sustain counts in full in players, so changes.sustainCentibels stays unscaled. The header comments on both fields should say the values are in full and that the SF2 writer restates them.

Tests should pin that a region with 100 cB exports 250, that rounding works on odd values, that large values clamp at 1440, and that sustain is left unchanged. The bank level tests, which hold every program within 6 dB of the set's median, probably need a look once players use 0.4.